The sources are formatted inconsistently. Trailing comments are sometimes one space after the code and sometimes two. `public:`/`private:`/`protected:` labels are indented inside classes. Closing `namespace` comments are spaced unevenly. Include lists are out of alphabetical order, and long expressions wrap at different widths from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one consistent style applied across the project, including this header, with no change in behaviour.

In this header, trailing comments on members such as `scopePath`, `knowledge`, `clearText` and `scopes` sit one space after the code. The access labels in `ResultSet` and `QuestionBrowser` are indented by two spaces, and the file ends with `} // namespace zs`. The rest of the project shows the same drift. `#include "ui/Form_znzj.h"` and `<QPushButton>` sit out of sorted order. Some string concatenations in the query builders wrap early, while others run long. One-line bodies like `reachesSection` sit on a single line. None of this is wrong, but it differs from what a formatter would produce, so any automatic reformat would bury real edits.

I'd rather run the project's formatter over every source and test file than hand-edit this header. Fixing files by hand is not reproducible, and the next edit would drift again. The settings I'm settling on are these: two spaces before trailing comments, access labels flush with the class keyword, sorted includes, function bodies always on their own lines, and a wider column limit. With the wider limit, the `jump` and `goTo` messages and the `BuildSearchQuery` condition fit on one line, while the `wanted` initializer list and `sectionKnowledgeQuery` get broken more evenly. Long Chinese literals are the awkward case. The formatter may count their width differently from how they look, so the incomplete-catalogue message ends up wrapped after the opening parenthesis. That is acceptable as long as the literal itself is untouched.

Re-sorting includes is the one step that could affect compilation, if some header relies on another being included first. I should check that every affected translation unit still builds. Otherwise nothing should change at runtime: no identifiers, string texts or logic are touched. The existing tests, including the browse tests and the sample-question helpers, should pass as they are. A format check in the build would keep the style from slipping again.